Every graph layer shows up on two charts, the plot and the navigator, and today each chart keeps its own full copy of the layer's points. With many layers of 100000 points, that doubles memory and building time. Both series of a layer should draw from one shared store of points, so that a later change to those points shows on both.

LineSeries keeps its points in a shared_ptr<LineData> and hands it out through data(), yet every series makes its own store. So TProjectLayers::AddSeries builds the curve once and then copies the whole vector into the plot's series. I want a static factory, sharingPointsOf(other), that returns a series with its own style but the same mData, so any later setPoints on either series shows on both. I could have added a setter that takes a LineData, but then callers would need the mutable store, while data() only gives out a const one. I am also dropping clear, append and appendNull. Point-by-point appending was the slow path, and the curve sink now fills a vector of the exact size in a single pass.

Those removals need a look at every caller. The factory has to copy the shared pointer, not the data. A test should build a sharing series, call setPoints on the original, and check that points() of both return the same vector.